The connection check reads the leading bytes of a partial or foreign record by raw index, treating p[0] as the size and p[1] as the type. It should read them as the InSim header's Size and Type fields. That way the check's judgement of a cut version or keep-alive reply stays tied to the header layout and no longer rests on hard-coded offsets.

Today cut_or_foreign takes the size from p[0] and the type from p[1]. It also treats "n < 2" as "the type byte hasn't arrived yet". All of that bakes the header layout into magic offsets. I'll decode the leading bytes once with insim::record_from<insim::Header>(p, n) and use head.Size and head.Type. The missing-type test becomes n <= offsetof(insim::Header, Type), which needs <cstddef>. That keeps the meaning exact: if Type sits at offset 1, then n <= 1 is the same as n < 2. I'm assuming record_from copes with a buffer shorter than a full Header, probably by zero-filling. That needs a check, because n may be as small as one byte here. Only Size is read in that case, and Type is skipped by the short-circuit.

Other places index records the same raw way, such as the fuzzer's header writing and the ISP_BFN count in play_scene. They should move to the header struct too, so the codebase stays consistent. For tests, I'd pin down four things: a one-byte cut version reply, a one-byte cut keep-alive, a two-byte prefix with the matching type, and a prefix whose type differs and so counts as foreign.